The main window's tree sets an image on every node one at a time as it builds the tree. This covers the cars root, each car, each car's maintenance and picture children, and the repairs node. With hundreds of cars, each node holds its own copy of one of a handful of shared images. Nodes should show the image for their kind without each one storing it, and every node of a kind should still get the same image it gets today.

Today BuildTree and AddCarNode call setIcon(0, TreeImage(kind)) right after creating each TvdrTreeItem, for nkCarsRoot, nkCar, nkMaint, nkPicture and nkRepairs. The image is therefore stored per item, even though it depends only on the node's kind. That kind is already in the item's own node data, which is built from the {kind, carNbr} pair passed to the constructor. This costs memory and work in proportion to the number of cars. It also means any other place that creates a node has to remember to set the image. I'll override data() on TvdrTreeItem. For column 0 and Qt::DecorationRole it returns TreeImage(Data.Kind), and for everything else it falls back to QTreeWidgetItem::data. Overriding setData or setting images lazily while painting would still store a copy per item. A delegate would put tree logic into the view, which is the wrong place.

Once the override exists, the setIcon calls in the main form are redundant and come out. So does the vdrMainIcons.h include, which moves to the tree item's source file. QTreeWidgetItem::icon() goes through data(), so callers that read icon(0) still see the image. It's worth checking whether any code calls setIcon on these items later, because the override would now hide that value. The test should check that the cars root's first car, its maintenance node, its picture node, and the repairs node each have a non-null pixmap. It should check that maintenance and picture images differ. It should also check that a second car's picture node shows the same image as the first's.